After swapping hold an odd number of times during a consultation transfer, completing the transfer or joining a three-way call fails with an invalid call state error. Both should still work, because a swap only trades which of the two calls is on hold.

Today completeTransfer accepts the call to transfer (a.state) if it is on hold pending transfer, on hold, or connected. It accepts the consultation call (a.otherState) only if it is connected, ringback, proceeding, on hold or busy. A swap hold exchanges the two calls' states but not their roles. After an odd number of swaps the primary call is connected, which already passes. The consultation call, though, sits in LINECALLSTATE_ONHOLDPENDTRANSF, which the other-state check rejects with LINEERR_INVALCALLSTATE.

The fix is to add ONHOLDPENDTRANSF to the accepted other states. Swapping the call ids to match the states would be wrong: the call and otherCallId roles must stay fixed, so that the same two calls are handed over or joined. Both complete and three-way pass through this check, probably. The tests should cover one and three swaps for transfer and one swap for three-way. They should confirm the calls go away or both end up conferenced, with no error recorded.